The shade guide keeps a full-screen colour picture alive between images only to feed the compose step, and that picture is always one flat colour. It costs a screen-sized buffer and its own fill work. The guide should build its image from the colour and the kept mask alone, and look exactly as it does now.

Today ShadeGuideWin::PreparePictures allocates two screen-sized pictures. It fills the colour one with the guide colour over the window's area and leaves the mask plain. Both are kept, keyed on colour, screen and window size. GuideWindow::SetGuideImageRows then reads both images, and it recomposes the whole frame if the colour's size differs from the frame or the mask. The colour picture carries no information beyond one QRgb and the window rectangle, so I can pass the QColor itself. ApplyMaskToRows will then take the colour value and the window size, with white beyond the area as the header comment says. That drops a buffer and its fill. Dropping the kept mask as well is the other option, but it would lose the row-diffing that makes rebuilds cheap. The resize check now compares only the frame against the mask.

Beyond renaming PreparePictures to PrepareMask and PicturesFor to MaskFor, the other caller of ApplyMaskToRows probably needs updating too, and that still needs a look. The test should check that the composed rows match the ApplyMask result of a colour picture filled only over a smaller area, including the pixels beyond it. It should also check that rows outside the range asked for stay untouched, at widths both inside and on the composer's blocks.